The topic subscriber's block of live counters is the one block that does not sit with the others. It lives inside the subscriber class, so the API implementation header has to include the whole subscriber header just to name that block's type. All three blocks, subscriber, multicast line and handler, should sit together in the leaf counters header. The API layer should then need no more than a forward declaration of the subscriber.

Today the leaf counter-blocks header holds the line and handler blocks, and its opening comment already names a topic subscriber's block too. That block is really KorvUserSubscriber::Counters, nested in the subscriber class. So UserApiImpl's header includes KorvUserSubscriber.h only so that find_subscriber_counters can return it. The read function uses auto to avoid spelling the nested name. I'm moving the block into the leaf header as SubscriberCounters. It covers packet, reply, applied, duplicate, gap and recovery counts, query and snapshot counts, the refusal reasons, state and cache depth, and the book's packet number with the counter_clock_ms time it last moved. That time stays 0 until the number first moves.

The other option is to leave the block nested and keep the include. I'm not taking it, because that keeps the leaf-header rule broken and drags the subscriber's whole header into everything above. UserApiImpl switches to a forward declaration and a SubscriberCounters return type. get_topic_counters names the type explicitly. Inside the subscriber, the nested type probably becomes an alias or a member of the new struct, and I still need to check the places that write it. A test should show that get_topic_counters reports the same values as before, and that packet_no_ms reads 0 before the first move.